"Save as new" on the panel behaves badly when another process holds the user folder's lock. While it waits for the folder, it keeps hold of the plugin instance, so the host's getChunk on its own thread is stuck until the wait ends. Save and New already wait for the folder without holding the instance, and "Save as new" should do the same. It should also give up after a moment, write nothing, say why on the message line, and store normally once the folder is free. A host saving its project should never be held up by a panel write.

Today CCommandesViv3::NouveauGardeNom does all its work inline on the release. It asks mPlugin.DossierPourEcrire for the folder, which is where the wait for the other holder's lock happens. It then takes the library's lock, reads the name at the browser place and clears the last failure with CEcritureSure::OublieEchec. It stores with NouveauPreset(0), reports through RapporteEcriture and renames the new preset. All of this runs inside the dispatch of a parameter change, during what the code calls the face turn. So whatever the dispatch holds of the instance stays held for the whole folder wait. Meanwhile getChunk on the host's thread cannot complete, and a host saving its project can stall for as long as the panel waits.

The fix is to make "Save as new" go the way the neighbouring comment says New goes. The work should leave the dispatch's face turn, and the folder should be waited for holding nothing of the instance. I'll hand the release to mPlugin.DiffereEcriture and move the body into a new CViv3::NouveauPresetGardeNom built on EcritureSignalee, as CViv3::NouveauPreset already is. That keeps the folder's lock ahead of the library's. It probably also gives the same "gives up, writes nothing, says why" behaviour and the same failure reporting, so I no longer have to call OublieEchec and RapporteEcriture by hand. I could instead keep the body in the commands class and only move the DossierPourEcrire call earlier, but that would still wait inside the dispatch. Copying the reporting a third time is also worse than reusing the one path the other writers share.

One point to keep: the name must be fetched under the same hold of the library as the store. That way another writer cannot change the preset at the browser place between reading its name and creating the copy, and the files stay named by number only. So inside the lambda I take mBibliotheque.Verrou(), read PlaceCourante and RetourneNomPreset, terminate sNom, and then call NouveauPreset(0) and ChangeNomPreset. I return NouveauPreset's result so EcritureSignalee can judge success. The label passed stays "Save as new" and the failure kind stays kProgrammes, with Refuse as New has.

In the tests, the folder-holding thread and the writer table are now needed by two tests, so I'll move them out of the existing test. The other holder becomes a small class that takes the lock on its own thread, because the lock is the process's file lock. It releases on Rend or at destruction. "Save as new", pressed and released through setParameterAutomated on kNouveauGardeNom, joins Save and New in the existing test. That test checks that the failure count rises by one, nothing is written, and the second attempt after release stores with iModifie back to 0.

The new test has to catch the writer in the middle of its wait without relying on sleeps. I'll watch the user folder with inotify for IN_OPEN of CVerrouDossier::kNom, since a waiting writer opens the lock file at each try. The watch polls in 100 ms steps with a bound of 600 so a broken case fails instead of hanging. Once the open is seen, the test calls getChunk on the test thread. It checks that getChunk returns sizeof(ZoneChunk_3_0) and that the writer had not finished by then. Only after that does it release the folder. It then checks that the failure count did not move and that the program reads as stored.

One detail to watch: the writer runs on its own thread in this test, so the holder has to be in place before the watch and the writer start. The watch's failure is asserted only after the holder is released and the writer thread is joined, so a failing case never leaves a thread behind.